Programs run from inside the build tree, such as tests and tools, currently fall back on the build's own data folder. That hides missing data: a test passes where the real game would not. The data folder should be found only in the working directory, in the installed location, or beside the program, no matter where the program is built or run.

Right now DataFolderCandidates returns ./data, then ../share/zorvane from the executable's folder, then the data folder beside the executable. After those, it adds ZV_BUILD_DATA_DIR whenever InsideBuildTree says the executable's folder is ZV_BUILD_DIR or below it. That special case means a program behaves differently depending on where it was built. It also keeps test programs from ever reaching the "no game data found" path. The header comment says only programs inside the build tree fall back on the build's data, so the extra fallback adds nothing for the game itself. I'll drop the last candidate and InsideBuildTree, rather than narrowing the prefix check.

Test programs with no data beside them will now print the single "zorvane: no game data" line on stderr. Tests that capture stderr have to skip that line or allow for it. The candidate test should pin down an installed case, a build-folder case and an empty exeDir. The data-folder test should check the exact message, which lists ./data, share/zorvane and the folder beside the program, and check that it appears only once.